Launches can disagree about which folder holds the single-instance lock. This happens when a candidate folder is missing for one launch but present for another, so two copies can both claim the display. Every launch should pick the same lock folder no matter which folders already exist.

Right now claim_single_instance takes the first of `folders` that can hold a private lock. "Can hold" probably depends on whether the folder exists at that moment. If an early candidate, say under instance_folders' runtime location, is absent for one launch, that launch falls through to a later folder such as the temporary one. A later launch may find the earlier folder present and lock there instead. The two then guard different lock files, and single-instance breaks.

I'd rather create the missing parent folders of each candidate before deciding it can't be used. That way the choice depends on permissions, not on what happened to exist. Removing the fallback isn't an option, because some candidates really are unusable. The header comment needs to state the new contract. The implementation needs to create the folders, probably only down to the private lock folder, and only a folder that truly can't be made should fall through. A test should delete the first candidate's parent, launch twice, and check that both resolve to the same folder.